Writing calibration sends new coefficients to the controller, but nothing on disk records what was changed. There are no before and after values, no entered text and no outcome. A wrong or disputed calibration cannot be traced afterwards. Each Write that actually changes something should leave a journal entry for every nozzle sent and for a refused password. If that journal cannot be written, nothing more should be sent to the controller. A Write that would change nothing should not touch the journal at all.

Today the Writer asks the operator's entries one nozzle at a time and writes each record straight away. Bad values raise their alert in place, for example "Wrong value entered" for nozzle 2. A refused password is explained through the controller's error record. Nothing of this is kept. I'm adding a calibration journal with lines for each nozzle (before and after coefficients and counts, plus the entered text) and for a password refusal. Each record is journaled as "sending" before it goes out. If that line cannot be appended, the Writer stops the whole Write rather than send something unrecorded. The outcome is journaled after the controller replies.

Opening the journal inside the per-nozzle loop is not enough. The password is sent before any nozzle, and I want its refusal recorded only when this Write was about to change something. I also don't want an empty or untouched-but-opened journal for a Write where every entry is blank or invalid. So Write first walks the entries until it finds one that would change a record, and opens the journal only then. The existing loop then runs as before.

The visible consequence is that entries are asked for twice, and the tests in this file must pin that order exactly. With entry 1 giving nothing, entry 2 "abc" and entry 3 "10.1", the look-ahead asks for 1, 2 and 3, where 3 changes something. The real pass then asks 1 and 2, alerts on nozzle 2, asks 3, reports "written 3" and then "counter". When the first entry already changes something, the look-ahead stops after entry 1. So the refused-password case logs "entry 1" twice before the key alert, and variant two logs "entry 1" twice before "counter" and "read again". The state and memory assertions stay as they are.